When a user points a port link in the program directory's "ports" folder at a different adapter, the running program does not notice. It keeps using the old mapping until something else prompts a new search. Only the system device folders are watched for changes.

Port naming is also tied up in the serial port object, so the main window has no separate source of port names to ask. Port links should be picked up live, the same way a re-plugged adapter is, without the user having to do anything.

Today main builds QtSerialPort from DiscoverPorts(programDir), which returns a PortMap. The refresh callback handed to frmMain builds a fresh map and pushes it in with setPortMap, and it only takes effect at the next open(). The serial port also answers deviceName and deviceId itself. QtDeviceWatch looks only at /dev, /dev/serial and /dev/serial/by-id, so a change under programDir / "ports" never reaches window.DevicesChanged.

I want one catalogue object, built from programDir, that owns the port numbering and can refresh itself. QtSerialPort then takes a plain function from number to device name and asks the catalogue each time it opens. I prefer this to keeping setPortMap: with that, the catalogue would have to push a copy into the port on every refresh, and the two could drift apart. The lambda captures the catalogue by reference, which is fine because the catalogue is declared before the port in main and outlives it. frmMain's AppPlatform gains the catalogue as a second member next to the port, and the refresh callback shrinks to catalogue.refresh(). The device watch adds programDir / "ports" to its list.

Other code has to follow. The tests and the benchmark now pass the simulated peer both as the port and as the catalogue. The lost-port status text in the tests becomes "COM3 lost: plug the adapter back in". The QtSerialPort constructor takes a sysRoot that defaults to "/sys", so main can leave it out. I still need to check what the watch does if the ports folder does not exist yet. A test should pin down that a lost port shows the new status and is taken again when the device comes back.